The "open program folder" link does not open anything. It runs the desktop's opener with no target, so the opener only prints its usage and no file manager window appears. The link should open the program's folder in whatever file manager the desktop uses.

Right now LaunchExplorer calls platform::systemBackEnd().launch("xdg-open") with no arguments. xdg-open needs a path or URL to act on. Called bare, it prints usage text and exits, so the user clicks the link and nothing visible happens. The comment above the function already says the file manager should open on the program folder, so the code simply never passes that folder.

The fix is to pass the program directory as the argument. platform::GetProjectDir() from platform/program_dir.h probably returns it, and I need to include that header. I'd rather hand the folder to xdg-open than name a particular file manager, because xdg-open defers to the desktop's chosen handler. Send_Email already goes through openLink. I could route the folder through openLink as well, but its behaviour with a plain filesystem path still needs a look, so I'll keep the explicit launch and its argument list. I also need to check that launch accepts an argument list and passes the path as a single argument, so a directory with spaces still works. A test should confirm that launch receives "xdg-open" together with exactly the program directory.